A user can read values off a graph only one at a time, through the analysis commands (extrema, intersections, tangent). They want to walk a point along the selected graph with the keyboard and hear or read each position on the message line. This matters for keyboard-only and screen-reader users. The feature should be reachable as "volgen" under the analyse menu and with Ctrl+T.

Today `CommandRunner::runGraphs` handles the analysis commands and the exact-implicit toggle, but nothing lets the arrow keys move along a curve. I am adding a `Command::Trace` case that flips the tracer held by the workspace. If it is active, pressing the command again stops it. If it is not, `tracer.start(ws_.selectedSlot())` is called. It returns an optional reason on failure, for example a slot holding x = f(y). On failure that reason goes to `MsgText`. On success the first announcement of the point goes there instead. I keep the decision of what can be traced inside the tracer, so the runner only reports its verdict and does not duplicate those rules.

Other parts have to change with it. There needs to be a menu entry, a Ctrl+T binding in the key router, and arrow/Esc handling that runs only while tracing is active. The form should draw a cross-hair at the traced point. A test should pin down several things. Ctrl+T should announce the starting point, and Up/Down should jump between special points until "geen volgend punt" is shown. Shift+Right should step ten columns. Esc should clear the message and give the keys back to the edit box. The command should work as a toggle. A slot holding x = f(y) should be refused with the right message.